The bar cannot be used from the keyboard. A user who brings it forward gets no visible place for the keyboard, and no key moves between buttons, starts a program or opens the menu. That shuts out people who do not use a mouse, even though screen readers already see the buttons as push buttons. When the bar is activated, its first button should get the keyboard and show a visible mark. The arrow keys along the bar's direction, Home and End should move between buttons. Return or Space should start the program. The Menu key or Shift+F10 should open the menu at that button. Escape should let go of the keyboard.

Today the launch tests cover what a pointer does. Buttons are exposed as accessible push buttons, a left click opens the target through the shell double, and a right click opens `mnuFile` at the button's centre. None of that involves the keyboard. As far as I can tell the buttons never take focus, and the container does not react to keys. So a user who activates the bar has nothing to act on.

The fix touches three places. First, each button (`UserControl1`) takes strong focus. It draws a ring inside its outline that follows the skin's mask. It handles only the keys that belong to one button: Return, Enter and Space start it, and Menu or Shift+F10 open the container's menu there. Every other key goes up to `frmMain`. Second, `frmMain::keyPressEvent` moves along the bar. I want the arrows to follow the configured alignment rather than rely on plain Tab order, because Tab alone would not tell Right from Down. In a HORIZONTAL bar only Left and Right should count, and in a VERTICAL bar only Up and Down. Third, the accessible interface lists Return/Space and Menu/Shift+F10 as the key bindings for its press and show-menu actions, so assistive tools can announce them.

Focus also changes how the bar starts. If the bar takes focus, starting with the session could pull the keyboard away from whatever the user is typing in. So I set `WA_ShowWithoutActivating`, and the bar gets the keyboard only from a click or from the window manager. The mark should show when focus comes from a key or from the window being brought forward. It should not show after a mouse click, much as a web page behaves. A popup taking and returning focus should leave the mark as it was.

Several edge cases need pinning down. End followed by Right must stay on the last button rather than wrap or fall off. End, Left, then Home must land on the first button. Ctrl+Return must not launch, so only plain or keypad presses count as starting a program. Escape must leave no button holding the keyboard. The menu opened by a key must appear at the focused button's centre, to the same two-pixel tolerance the pointer test already uses.

The new test is data-driven and lays out three buttons. Each row gives an alignment, a list of key names, the expected focused index (0 meaning none), the expected opened target, and whether the menu is up. I turn each key name into a key and modifiers with `QKeySequence::fromString`, then send it to `QApplication::focusWidget()` so it goes wherever focus really is. I move the cursor far away first, probably so that hovering over a button cannot interfere. Then I activate the bar and wait until it is active.

For focus, I compare `m_bar->focusWidget()`, counted only when it really has focus, against `Command1().at(focused)`. When a button is expected to have the keyboard, I also check that its `focusMark` child is visible. The shell double must get exactly one request, with the right target, when Return or Space is pressed, and none otherwise. A row with no keys checks that activation alone puts the keyboard on the first button and shows its mark.